The group-table export and import functions fetch their message and file-dialog prompts from the database session. Callers therefore cannot choose where those prompts go. The command-line groups import and the tests should be able to route the dialogs and messages to a prompts object they supply, without depending on the session's own prompts.

Today ExportGroupTables, ImportGroupTablesFrom and ImportGroupTables each get their UserPrompts from session.Prompts(). That is where they send error messages, the completion message and the open-file request. So the prompts are tied to whatever the session holds. To see the messages, a caller or test has to go through the session. I will add a UserPrompts& parameter right after the session in all three declarations and definitions. The bodies will use that parameter in place of the session's prompts. ImportGroupTables will pass its prompts on to ImportGroupTablesFrom, so the dialog and the later messages land in the same place. I prefer an explicit parameter to swapping the session's prompts, because it keeps the dependency visible at each call site. It also matches the same threading being done for ContextOf and ExportRuleList.

The jobs::Job default argument stays last, so calls that omit it keep working. The groups CLI's Import and RunGroups must take the prompts and forward them. Any other callers probably need a look. The tests should pass their fake prompts directly and check that the messages and fileRequests arrive there, including the refusal cases and the missing-source case, where no file request is made.